When joining a machine to a shop server from the command line is cut short, by a kill or a power cut, the machine cannot recover. The till number it took stays held on the server, and the root it was laying out is left half made. Running the command again is refused because the root already looks laid out, so the number is lost for good. A cut-short joining should be finished simply by running the command again, keeping the number it had. A failed joining should also clean up only what it made itself.

Today `rejointEnLigneDeCommande` refuses any root that `isLaidOut` reports as laid out. It then takes a till number with `MagasinServeur::prendCaisse` before `init` runs. If `init` returns a failed result, it gives the number back with `rendCaisse`. If the root was absent or empty beforehand (the `neuf` flag), it also wipes every entry in the root. That covers a failure the process lives through. It does nothing for one it does not live through. After a kill, the number is still recorded as taken on the server, and the settings may already be written. The next run hits the `isLaidOut` refusal, and the machine cannot join without someone clearing both the root and the server's record by hand.

The root itself has to carry the knowledge that a joining is under way and which number it took. I plan to write a small mark file, `jonction.en-cours`, in the root, holding the number. It goes in after the number is taken and the root is created with `mkpath`, and before `init` runs. It is removed when the joining ends, whether it succeeds or fails in an orderly way. On entry I read it. If it holds a positive number, the laid-out check no longer refuses, and that number is reused instead of taking a fresh one. A mark that cannot be read or does not parse gives 0 through `toInt`, which means "no joining under way". The existing refusal of a machine laid out before then stays exactly as it is.

The caller may now name a different number than the one in the mark. When `caisse` is positive and differs from it, I take the new number the usual way, keep the refusal that names who holds it, and only once the new one is secured give back the old one. Asking again for the same number, or for none, just reuses the marked one. If writing the mark or creating the root fails, the number goes straight back and the command refuses with a cannot-write reason. Giving the number back appears in two places now, so I fold the reconnect-and-`rendCaisse` steps into one lambda.

The `neuf` wipe no longer fits. On a second run the root is not empty, so `neuf` would be false and nothing would be cleaned. And when it was true, it removed everything in the root. Instead I undo exactly what `init` reports in `r.created`, in reverse order, so children go before their folders. Folders are removed with `rmdir`, which only succeeds when they are empty. Anything the root held before, such as the server's password file, stays put. The mark is removed after that.

There is an edge worth a look. On resume I trust the number in the mark without asking the server whether it is still held for this machine. That is probably fine in the normal case, but it depends on the number not having been released by hand in the meantime.

The test should stage a killed joining for real. As the machine "caisse-7", it takes till 7 directly on the server, runs `DataRoot::init` on a fresh temporary root, and writes "7" into the mark by hand. Rejoining with number 0 must then succeed and report till 7. The mark must be gone afterwards, and the settings read back must give `GlbNumCaisse` 7. A further rejoin must be refused, because the root is now laid out with no joining under way.